The step timer is identified by a bare literal 1 in every SetTimer, KillTimer and OnTimer check across the view's files. The speed intervals are also hard-coded twice in the settings handler. Both should have a single shared definition, so the id and speeds cannot drift apart between files.

Today the step timer's id is the literal 1 in several places. OnFileNew and the Enter-key resume in OnKeyDown start it with SetTimer(1, ...). OnGameEnd, GameOver, LevelPassed and the pause branch stop it with KillTimer(1). OnTimer only steps when nIDEvent == 1. If any one of these were changed alone, the game would silently stop stepping or leave a timer running. OnGameSettings also maps 250/200/150/100 ms to difficulty 0–3 and back, in two mirrored switches. I'll put a named timer id and a table of step intervals with its count in one small header. Every view file that touches the timer will include it.

Behaviour should stay the same. LevelPassed still kills the timer before the transition and restarts it only when m_nLevel != 0. The settings mapping becomes a loop over the table, with a bounds check before indexing it by dlg.m_nDifficulty. I still need to search for any other file that uses the literal 1 as a timer id. A test should check that each difficulty round-trips to the same interval, and that pause/resume and level transitions still start and stop the same timer.